Message boxes that show system texts display their line breaks wrongly. These texts use a bare carriage return, or a CR LF pair, to break a line, and the dialogs do not render them as intended. Both the plain notice and the yes/no question should show such texts with proper line breaks.

Today WidgetMessages passes the incoming text straight into QMessageBox, both in show() and in ask(). The system's texts break lines with "\r", which the message box does not treat as a line break the way the text means. So what the user sees is not what the author wrote. The fix belongs at this one point where messages reach the screen. Changing every place that builds such a text would miss some, and the texts may also come from stored data.

I am adding a small helper in the anonymous namespace. It first turns "\r\n" into "\n" and then any remaining lone "\r" into "\n". The order matters: doing the lone CR first would turn a CR LF pair into two breaks. Texts that already use "\n" pass through unchanged. The caption in ask() stays untouched, since it is a single line. A test should feed "a\rb", "a\r\nb" and "a\nb" and expect "a\nb" each time.